In buffer mode, attaching or detaching an image does not yet involve the generic decoder. The header comment only names refusals for a missing frame buffer or an already-attached image. Now that the generic decoder exists and can refuse or accept images, the header should say how attach, detach and decode behave.

Today the header comment on RplAttachImage says attach fails for an image without a frame buffer (kRplNoImage) or when one is already attached (kRplImageAttached), and that detach gives the output back. Besides those, attach refused an image with a frame buffer with kRplNoDecoder while the generic wrappers answered kRplNoDecoder. With the generic state now created at open time, sized for the movie, and the output raised to multiples of 8, the generic module is asked for real. It can refuse an image whose sizes differ from its buffer, or any attach when open flag 0x08 is set. Callers need to know that such a refusal comes back as the new kRplImageRefused rather than as success.

Detach also changes. Passing an image other than the attached one is refused with kRplImageRefused. The comment also has to explain the link to RplDecodeFrame: while an image is attached, the image passed to RplDecodeFrame brings its effect codes to every frame. I am documenting all of this here and leaving the function signatures as they are. Tests for these refusals belong with the generic module's own tests, so I am dropping the hand-set buffer_mode checks, one of which expected kRplNoDecoder, from the normal codec test.